A preview test that runs two conversions at once is flaky. It waits only for the preview to stop converting, then expects the two worker texts in a fixed order. The workers can finish in either order, and the collected list may still be short when checked. The test should pass reliably whatever the timing.

When the test does not finish the conversions at once, it polls with testenv::waitFor until m_preview->converting() is false. Then it compares read against exactly "copy saved 13" followed by "tick saved unsaved 13". read is probably filled from the made hook, which each conversion calls on its own worker once its book is made. The preview can report it is no longer converting before the second worker's text reaches read. The two workers can also finish in either order. Either way the comparison fails now and then.

I will make the wait also require read.size() == 2, so both texts are in before the check. Then I sort read before comparing, so order no longer matters. The expected list is already in sorted order, so it stays as it is. I want to keep the exact-contents check rather than loosen it to a set-membership test, because the count and the texts are what pin down that both conversions ran. In the finishAtOnce branch the sort runs too, which does no harm. The checks on m_host.steps stay the same.